The VCS context menus built from the configured commands look messy. A file's git menu ends with empty Branch and Stash submenus and stray separators. The base-folder menu shows two separators in a row, and its submenu entries all read the same ("branch...", "stash...") so you cannot tell them apart. Menus should hide empty submenus, never double or end on a separator, and label each submenu item by its subcommand.

Right now the menu builder in the code under test emits a separator for every group boundary and creates every submenu even when no command in it applies. That explains the file menu for a repository file: after r&m...#8 it emits a separator, an empty &Branch{}, another separator, an empty S&tash{}, and a final separator. On the base folder the two group separators after p&ush...#11 come out back to back. Items inside a submenu are labelled only with the tool verb plus "...", so #12 and #13 both read "branch...". The fix belongs in the building code. I will leave out submenus that end up empty. I will collapse a separator that would follow another separator or open the menu, and drop a trailing one. Inside submenus I will label items with the subcommand, "branch --list" rather than "branch".

I prefer deciding separators as items are appended, or trimming them afterwards, over changing how groups are declared in the command table, because the table stays as it is. Top-level labels keep their accelerators (&add, s&how, p&ush). Submenu labels only gain the subcommand text. The command IDs (#0 to #17) must not shift. The test should pin down the exact serialized menus for all three cases, including the empty result for a file outside any repository.